While walking a group's headers from the highest number down, headers fetched for articles the walk passes without taking stay stored for the rest of the walk. Memory should stay bounded by what is still ahead of the walk, with the same answers.

Today records_ is a std::map from article number to header. ReadOver fills it, ReadHdr looks entries up by number to append a missing Xref line, and Take finds n and erases only that entry. Headers for numbers the walk moves past, whether read or only listed, are never erased, so they pile up. Each entry also pays for a tree node. Chunks are requested and read from the top down, and within a chunk the lines come lowest first. Because of that, a deque kept highest-first matches the walk's order. Take can then drop everything above n from the front before checking whether the front is n. I would rather use this than keep the map and prune it with a range erase.

ReadOver has to gather one chunk's lines into a buffer and append them reversed, so the deque stays in descending order. This assumes chunks are processed in the order they were sent, which I should confirm against how ahead_ is drained. ReadHdr has no map lookup any more, so it needs a binary search with a descending comparator. It must also check that it found the exact number. I need to confirm that <vector> is still included once <map> goes. Tests should cover these cases:
- A skipped number's header is gone after Take moves below it.
- Order holds across several chunks.
- Xref is still merged.
- A missing n still falls through to the gap handling.